The settings screen offers catalogue and order actions, such as loading the price list and sending or clearing choices, but there is no way to reach device-level settings from it. Users should see a "Dispositivo" section with an "Impostazioni dispositivo" button on the settings screen that opens a dedicated device settings screen.

Right now `ImpostazioniViewController::sections()` builds two sections, catalogo and ordini. The ordini section has an action row with "Invia Scelte" and "Cancella Scelte". A progress bar is appended only while `inCorso_` is set. `buttonTapped` handles three action strings: `caricaListinoTap`, `inviaScelteTap` and `cancellaScelteButton`. Nothing leads to device settings. I'll add a third section, "Dispositivo", holding one row with a button whose action string is "impostazioniDispositivo". It goes after ordini in the vector, so the progress bar that depends on `inCorso_` still comes after it.

For the tap, I'll push a new `ImpostazioniDispositivoViewController` with `ui().push(*this, ...)`, constructing it from `ui()`. I'm assuming that class exists or is being written alongside this, and that its constructor takes the UI object. That needs a check. I'm pushing a separate screen rather than putting the device options inline, because that keeps this controller focused on catalogue and orders.

A test should check three things. The section list contains "Dispositivo" with that button. Tapping "impostazioniDispositivo" pushes the new controller. The three existing actions behave as before.